The slab-load command and its tool run take a writable model next to the edit door. They also copy the slab regions into their working copy by writing to the model directly, and they tell the window to repaint through a refresh callback. The routines should change the model only through the edit door. Repainting and the toolbar refresh should follow from what the door announces. Every caller should then behave the same, with no separate side path for writes.

Right now RunSlabLoadTool receives Model& alongside ModelEdit&. It calls CopySlabRegionsIn(model) straight on the model, so that write bypasses the door. At the end it always calls seams.refresh(), even when the dialog was cancelled or nothing changed. MnDonTaisanClick just forwards the writable model. I want both routines to take only the edit and read the model through edit.model() as const. The working-copy preparation will go through edit.PrepareWorkingCopy(CopySlabRegionsIn). That keeps every write under the door's control, and preparing a working copy does not count as modifying the model. I'll drop the refresh member from SlabRunSeams, on the expectation that the window redraws when the door reports a change. The property-list commands get the same treatment, so the pattern stays consistent.

Something has to change elsewhere too. The header declarations need updating. The window code that fills SlabRunSeams and calls MnDonTaisanClick probably needs to stop passing the model and the refresh callback. The member-load dialogs now take a const Model&. I should check that a cancelled run no longer triggers a redraw, and that the window still repaints after an applied change. Tests should pin down a few things: the locked model still shows the message box and runs nothing, an unnamed model that stays unnamed after saveAs stops the command, the corner strings still come from SlabRegionPicks after the working copy is prepared, and a cancel leaves the model unmodified.